The end-to-end road tests check the download page by comparing its labels with Chinese strings typed into each test: the downloading, paused and verifying states, the failure status, the engine's failure codes and the disk-full message. If the page's wording changes, these tests break, or they keep passing on text that no longer matches, and the same literal sits in many places. The verifying check is also tied to a hand-written "Windows 10" prefix, not the image's real title. The tests should take the page's texts from one shared place, and the verifying status should be checked against the title the server's configuration gives for the image.

Today the road tests wait for and compare page texts using inline wide-string literals. The downloading state appears four times across the full-road, pause/resume, reselect and close-while-downloading tests. The paused state appears twice. The failure status and the engine's coded failure states ("下载失败(6)" in the corrupt-image fault case and "下载失败(1)" in the full-disk test) are typed separately, and so is the disk-full status sentence. This duplication invites drift. A wording change on the page has to be chased through every test, and a typo in one copy fails only that test, far from the real cause.

I'll move these strings into a small shared header under the e2e tests, probably DownloadPageTexts.h with a downloadpage namespace. It will hold kDownloadingState, kPausedState, kVerifyingState, kVerifyingStatus, kFailedStatus, kRefusedState, kDiskFullState and kDiskFull. Ideally these match what the page itself shows. Whether the header can draw on the application's own definitions, or has to restate them, still needs a look at how the page builds its labels. A second place for the same text is acceptable only if it is the single place for the tests.

The verifying test is the subtle one. It currently waits for the status label to contain "正在校验Windows 10", which bakes in part of a title the test does not own. I'd rather build the whole expected text: the verifying prefix, the title of the win10_64_msdn section, and the trailing "...". The title is not ASCII, and SampleServer::ConfigValue widens the file byte by byte, so its result would be mojibake here. That is why SampleServer gets ConfigText, which narrows the widened bytes back and decodes them as UTF-8. Without it the assembled string could never match the label. Comparing the full text also pins down that the page shows the section's real title and ends it the way the page does, not just that the prefix is right.

One edge case is the LinkFault table. Its stateText field is filled from a literal today, so the refused-state constant has to be usable in that aggregate initialiser. A constexpr wide pointer fits, and a std::wstring might not. The verifying status constant has to combine with a std::wstring title, which works whether it is a pointer or a string. The loop that polls the progress bar while the state reads "校验中..." must use the same verifying-state constant. Otherwise it could stop early on a mismatch and report a false zero position.

I'll leave the per-fault notes in the table alone, such as the zero-speed skip and file-verification skip texts and the task-aborted note. They are journal notes rather than download-page labels, so they stay as they are. The new ostream and message-box journal include in the road harness header, and the MessageBoxes and Pixel helpers, travel with this work but are not used by these checks.

What the tests should pin down stays the same as before: each state reaches the expected text within kDownloadWait or kPageWait, Next stays disabled on failure, and screenshots are taken at the same points. The only difference is that every expected label now comes from one definition, and the verifying status carries the configured title exactly.